Trimming blanks and tabs off header fragments is hand-written in two places: the Pragma session-id parser and the last X-Forwarded-For hop in ClientAddress. Each copies substrings and repeats the same find logic. I want one shared trim routine, with both callers keeping their exact behaviour and the Pragma parsing covered by tests.

Right now SessionIdFromPragma splits the Pragma value on commas and semicolons. It copies each piece into a std::string, trims spaces and tabs with find_first_not_of and find_last_not_of, and only then checks for the "dssession=" prefix. ClientAddress repeats the same trim on the text after the last comma of forwardedFor. It also calls rfind twice. I'll add a TrimBlanks helper that takes and returns a string_view, and declare it in the header so both files can share it. Returning a view avoids copying each item. We only allocate when we actually return the session id or the address.

The edge cases to keep: an all-blank item trims to empty, a bare "dssession=" with nothing after it is skipped because of the strict size check, and the key is matched case-sensitively. The test should pin these down: the first matching item wins, both separators work, surrounding spaces and tabs are stripped, a later entry is used when the earlier one is empty, "DSSESSION" does not match, and a blank header gives "".